The initializer tables in the DriveModel tests for jog buttons and for dragging the thumb carry extra padding after some braced rows. The first column gets wider than its entries need, so these tables stand out from the project's formatter output. The formatter check may keep flagging the file, and every edit near these tables picks up whitespace noise. I want the tables laid out the way the formatter would write them, with no change to any test value or behaviour.

The case arrays in JogButtonsStepTowardTheirSideAlsoOnAReversedStroke and DraggedThumbStopsAtBothEnds are aligned by hand. In the jog table, the first-column entries carry three spaces after their trailing comma. A single space is enough to keep the columns lined up, since the first-column entries in the two full rows are the same width. The drag table has the same problem: its first column is padded by one space more than its widest entry needs. The project's formatter aligns braced initializer columns to the widest entry plus one separating space, so the hand alignment has drifted from what it produces.

The fix is only to change the whitespace so the column gaps match what the formatter emits. Later columns that need padding, such as the shorter entries in the jog table, keep it. I will not reflow the rows to one case per line, because that would also change the layout and grow the diff. Every value stays the same: the from and to positions, the directions, the expected positions and targets, and kTravel. The tests therefore check exactly what they checked before. A formatting check on this file should come back clean afterwards. It is probably worth running the formatter over the other test files too, in case they have the same drift.